The catalogue comparison, pressure-curve sampling and wind sweep find operating points from wind alone. The command line already combines wind with gravity draught. These analyses should optionally account for stack draught too, so their results agree with what the command line reports.

Right now the conversion from a StackPoint to an OperatingPoint lives inline in EvaluateModel. It maps Found and Refused across, sends everything else to NoOperatingPoint, and copies the refusal, flow, suction, velocity, count, the first count flows and chosen. The stack pressure formula, g·H·(ρ(te) − ρ(ti)), is written out twice, in StackLine and in StackJson. The analysis helpers now need both pieces: EvaluateAllVentilators, SamplePressureCurves and WindSweep are gaining an optional StackConditions pointer. So I am moving the two pieces into this file as AsOperatingPoint and StackPressure, declared next to EvaluateStackPoint. I am not duplicating them a third time, because a drift between copies would make the charts disagree with the CLI.

The mapping collapses NoDraught and NoRoot into NoOperatingPoint. I note in the header that callers can still tell them apart through StackReason. Only count entries of flowsPerHour are copied, so the slots past count stay default. A test should compare AsOperatingPoint with the old inline result for each StackStatus. It should also check that StackPressure matches the printed Δps and the JSON StackPressure value, including a zero draught when inside equals outside.